The job table and the conversion don't always agree. When Convert to SWF is chosen and the dialog is accepted, the batch plans the jobs again with the dialog's options and writes them into the window's document from the worker thread, so the rows can show a plan other than the one that runs. Cancelling the dialog also throws away the compression the user clicked. After rows are removed, the plan is never redone, even though a removed job can affect another. The batch should carry out exactly what the rows show.

Right now `convertToSwf` returns early on a cancelled dialog, so the compression picked there is lost. On accept it replans only if `rowsStale_` is set, and that plan uses the old `doc_.settings`. It then hands the runner a reference to `doc_` and a `ChosenOptions` built from the dialog. Inside the worker, `convertAll` applies those options to `doc.settings` and calls `planBatch` a second time. So the document changes on another thread, and the batch runs a plan the table never displayed. `removeJobs` deletes rows but leaves `rowsStale_` untouched. A removed job may have kept another job from its movie, so the kept details can be wrong by the time the batch starts.

I want the window to settle the settings itself. On accept it takes `dialog.settings()` whole. On cancel it copies over only the compression. If the result differs from `doc_.settings`, the rows are marked stale, then stored and replanned. A cancel that changed the compression still replans, so the table reflects it, and then returns. The plan is kept in `plan_`, and `BatchRunner::start` takes that plan and the settings by value. The worker then calls `carryOut` on copies, and the window may edit its own settings while the batch runs. That makes `convertAll` and `applyOptions` dead, so they go. `ReportOptions` can hold a `ConvertSettings` directly. The CLI sets compression, alpha, quality, rate and HTML on the settings itself. Tests use a plan-and-carry-out helper instead of `ChosenOptions`. The comparison needs an inequality operator on `ConvertSettings`, which I still need to check exists. `removeJobs` should mark the rows stale and rely on the replan before the next batch.

Tests should pin down four things: a cancelled dialog keeps its compression, accepted settings replan the rows, the runner carries out the shown plan, and removing a job leads to a fresh plan before converting.